The text a screen reader gets for the plan (its name "Plan of …", its usage hint, and the "Hall"/"Room" description of each block) never reaches the translation files, so it stays in English in every other language. These strings should be offered to translators like any other UI text. Translators should also be told what the placeholder in the plan's name stands for.

Every fixed accessible string in the plan goes through a small local helper, `translated`, which forwards its argument to QCoreApplication::translate with the "ardenvo::PlanAccessible" context. At run time that works. But lupdate finds translatable text by scanning the source for tr/translate calls with literal arguments. Here it only sees one call, and that call takes a variable, so it extracts nothing. "Hall", "Room", "Plan of %1" and the arrow-keys description never get into the .ts files. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP under the same context. That gives two places to keep in sync for every string, though. It is simpler to drop the helper and call QCoreApplication::translate directly with the literal at each site, keeping the context string exactly the same.

While doing this I want a `//:` translator comment on "Plan of %1" that says %1 is the section the plan shows. It has to sit directly before that translate call so lupdate ties it to the right message. The long description must stay a single literal made of adjacent string pieces, and lupdate joins those. Afterwards the translation sources need regenerating with lupdate. A check should confirm that all four messages appear under the ardenvo::PlanAccessible context, with the comment on the plan name. Ideally it also confirms that the accessible Name and Description come back translated when a translator is loaded.